When SendToolCommand is given an empty tool name, it writes to a mailbox no tool reads and then waits for nothing. It should fail at once with a clear error. Callers also need a way to tell that they are running inside a pending command wait.

Today SendToolCommand builds the mailbox key and writes the command to the store even when toolName is empty. It then enters its wait loop, which calls QCoreApplication::processEvents until the wait gives up. No tool owns that mailbox, so the caller pays the full wait for nothing. I will return early, before the store write, with a new result of 5 and the text "Invalid procedure call or argument". It sits beside kChannelStoreFailure and its text so callers handle both the same way. Checking before the write also keeps the store clean and avoids the close bookkeeping.

The wait pumps events, so handlers can run inside it and even start a nested SendToolCommand. I will keep a waitDepth_ counter and expose it through commandWaitDepth(). An RAII guard raises it only around the wait, so every exit drops it, and nested waits stack. A test should pin the empty-name result and text, check that nothing reached the store's log, and check that the depth is nonzero only during a wait.